When a client session is destroyed, or the module closes its sessions, a link's network thread can still be delivering an event or received data into that session, or can deliver one just afterwards. The session can then be used after it is gone, and a link can be deleted while its own callback is still running. Session teardown should wait for notifications already in progress, ignore later ones, and free links only once their callbacks have finished.

Today CNetBaseHandle keeps a public m_pSession. SendSessionEvent and SendReceiveDataEvent just null-check it and call into the session. The destructor calls Close(2), then deletes every link in m_setDeleteNotify together with the old active link. Nothing stops a link thread that has already read m_pSession from entering a freed session, and nothing checks whether a link is in the middle of a callback before it is deleted. Nulling the pointer alone is not enough because it still leaves a window between the check and the call.

My plan is to give each link a small gate: a mutex, a count of calls currently inside the session, and a condition variable. Detaching clears the session pointer and waits until that count reaches zero. In the session I add AllLinks(), which collects the active, old active, test and given-up links under m_csLock. I also add a public DetachLinks(), which the module calls before CloseSessionsOf. DetachLinks must not run while the session's lock is held, because a call that is already inside may need that lock to finish. The destructor detaches every link, then deletes only the links that can be closed and are not in a callback. The rest go to a process-wide orphan list that any later destructor drains.

Tests should cover these cases:
- An event arriving during destruction is either finished before the destructor returns or dropped.
- A link whose callback is still running is not freed until that callback ends.